A save can only be analysed from a file on disk today. Users want to pipe a save on standard input, named "-" among the paths, and have it analysed in place. A piped save has no modification time, so its record should carry no file date and no verdict rather than a made-up one.

BytesAnalyser::analyse takes a plain std::time_t for the modification time. Inside the guarded analysis it always fills facts.fileDate and facts.utcOffset from it through load::LocalFileDate and load::LocalUtcOffset. A save read from a pipe has no such time. Passing zero or the current time would invent a date and could produce a wrong verdict. So I am making the parameter std::optional<std::time_t> and setting the two facts only when a time is present. I am leaving them unset otherwise, which per the header comment means no file date and so no verdict. The size check against load::kMaxSaveFileBytes is unchanged and still applies to piped bytes.

The header declaration and its comment change to match. Session gains a path that reads standard input and hands over save.modified as an optional. Existing callers that pass a time_t still compile through the implicit conversion, though each is worth a look. Tests should pin that a missing time leaves fileDate and utcOffset unset and gives no verdict. They should also check that a present time fills both as before, and that an oversized byte span is still refused.